The log block header that the log file COM interfaces exchange is meant to be 24 bytes with natural layout. Nothing in the tests checks this today, so a packing or field change could silently break compatibility with existing callers. The build should fail if the layout drifts.

This test file exercises the log file classes through their class factories, across the CLSID/IID table with its ProgIDs. Nothing here, or probably anywhere else, checks the shape of LogBlockHeader, even though it crosses the interface boundary. If someone adds a field, reorders members or changes pragma pack in the header, callers and the implementation could disagree on offsets with no warning. I expect the layout to be 24 bytes in total, with qwTimeStamp at offset 8 and dwDataLength at offset 16. That is consistent with a leading 4-byte field plus padding before the 8-byte timestamp, but I should confirm it against the struct definition.

I'll use a compile-time static_assert rather than a runtime gtest case. A layout mismatch then stops the build outright instead of showing up as one failing test. offsetof needs <cstddef>, so I'll include it. I'll put the assertion at file scope next to the class table, with a short comment that states the intended layout.